The setup tool and the lesson program each set up the Bulgarian locale and load Qt's "qtbase" translations in their own copy of the same code. That duplication can drift, so one of them could end up showing dialogs or numbers differently. Both should share a single setup routine.

Right now the setup tool's main builds a QLocale for Bulgarian in Bulgaria and makes it the default. It then loads a stack-local QTranslator for "qtbase" from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. Run::prepareApplication in the lesson program does the same, except its translator is heap-allocated with the app as parent. I'll move this into one shared function that takes the QApplication, so the translator can be parented to the app and outlive the call. I'll call it platform::speakBulgarian and put it in a new bulgarian_locale header.

With that in place, neither file needs QLibraryInfo, QLocale or QTranslator, so I'll drop those includes. Behaviour must not change. A missing translation file still leaves the untranslated Qt strings, and the locale default is still set either way. Tests have little to check beyond that. At most, one could confirm that after the call QLocale() reports Bulgarian.